The third-party service window keeps its SQL as literal strings spread through the window code. This covers the services query for an order, its insert, modify and delete statements, and the equipment, supplier and price-reference search queries. Because the statements are mixed in with widget and event handling, they are hard to review, hard to compare with the schema, and cannot be checked without building the window. The statements should live in one dedicated place per window, in the suite's Oracle dialect, with no change to their text or behaviour. The companion item and standard-procedure windows should get the same treatment.

Right now prepareServicoTerceiro builds the Q_Servico_Terceiro query inline from a QStringList of literals. The query selects from KORVA_MAN.SERVICO_TERCEIROS with left joins to OBJETO_INDUSTRIA and KORVA_MAT.FORNECEDOR, filters on :Sequencial_Ordem_Servico and orders by the sequential key. The insert, modify and delete statements for UPD_Servico_Terceiro are also written out in place. Three click handlers pass their own SQL to runSearch. btEquipamentoClick searches OBJETO_INDUSTRIA by description. btForneClick searches FORNECEDOR by razão social. SpeedButton1Click lists REFERENCIA_PRECO ordered by RPM and CV. None of this SQL can be read or tested apart from the window.

The need is organisational, not a bug. The SQL is the part most likely to drift from the schema, so I want it in a statements unit per window, in a namespace under korva::service_orders, declared in a header. For this window I'll use servico_terceiro_sql, with one function per statement: services, insertService, modifyService, deleteService, equipmentSearch, supplierSearch and priceReferences. The window source then includes that header and sets up a short alias, namespace sql. Each call site becomes a single readable line, and the header comment can document the parameters each statement expects.

I could keep these as file-local constants or static QStringLists. But a file-local definition stays inside the window's translation unit, so a test would still have to link the whole screen. Free functions returning QStringList or QString match what setSql, the UpdateSql members and runSearch already take, so nothing changes in how they are used. Some statements are built from values known only at run time. The item window's service search, for example, splices in tipoServicoSql(). For those, the function takes the fragment as a parameter, which a constant could not do.

The text must move unchanged. That matters for the comment above the query: the supplier comes from the row through outer joins, so no row is hidden when equipment or a supplier is missing. The CODIGO_FORNECEDOR alias of ST.SEQUENCIAL_FORNECEDOR must stay, because btForneClick writes into that field by name. The parameter names must also keep their exact spelling. The OLD_ prefix on the key in modify and delete is what the update object binds against. :WordSearch is what runSearch fills in, and :Sequencial_Ordem_Servico keeps its mixed case. The quoted Portuguese column headings with accents have to survive the move, so the new source file needs the same encoding handling. The column counts passed to runSearch (2, 2, 3) and the boolean flags stay at the call sites, because they describe the search, not the SQL.

Other windows change alongside this one. TF_Item_Servico_Terceiro gets item_servico_terceiro_sql with serviceLines, the three line statements and serviceSearch. TF_Procedimento_Padrao gets procedimento_padrao_sql with steps and its three step statements. The new headers and sources also have to be added to the build. After that, includes that existed only for the inline literals in these windows probably deserve a look.

A test should call each statement function and check the pieces the screens depend on. The services query should keep both LEFT JOINs, the :Sequencial_Ordem_Servico filter and the CODIGO_FORNECEDOR alias. Modify and delete should bind :OLD_SEQUENCIAL_SERVICO_TERCEIROS. Insert should name all seven columns with matching binds. The search statements should contain :WordSearch and the expected ORDER BY. serviceSearch should place its argument where the type column goes.